Today the qorvane launcher always works in the current directory. Both the headless commands and the desktop window read data.mdb, sys.ini and the rest from wherever the program happens to be started. Users need a way to point it at a chosen program folder with `qorvane --dir DIR`, for either a command or the window. The folder should be set up from the installed templates, and a stale database should be upgraded before a command uses it. A bad option or a setup problem should be reported rather than ignored.

Right now main sends a bare invocation to startDesktop, which execs the desktop binary beside it with the same argv. Any other invocation builds a CommandIo around ProgramDir::current() and passes all of argv after the program name to runCommandLine. Nothing looks for a folder option, and nothing prepares the folder before a command touches it.

I'll strip a leading --dir DIR from the arguments with takeProgramDirOption, and reject a malformed one with exit code 2 and a pointer to --help. I'll then decide between window and command on what remains, not on argc. When the window is chosen I still exec with the original argv, so the desktop process sees --dir and parses it again itself, before Qt gets the arguments. That is simpler than passing the folder some other way. For commands, chooseProgramDir combines the option with the process environment, and prepareProgramDir fills in the folder from findTemplatesDir().

Not every command needs the folder. --help and --version should run anywhere, so each command declares a ProgramDirUse, and programDirUse on the first remaining word decides what to do. Comparing the data stamp means opening data.mdb, which is costly, so the upgrade check runs only for ProgramDirUse::Database commands and is skipped for file-only ones. Preparation problems are warnings on stderr, and the command still runs. Tests should pin down that --dir with no value is rejected, that --dir alone opens the desktop, and that --help leaves the folder untouched.